The emulated receiver draws text in the wrong font and at the wrong size. FBDrawString defaults to DejaVu Sans and falls back to the built-in bitmap font, but real receivers use their own fonts. Those fonts draw a text of a given size smaller than that size, with the line centred in the rows the size spans. As a result, screens laid out for a receiver do not fit in the emulator. The host should use the receiver fonts, preferring the first one installed, sized and placed as on a receiver. Every installed receiver font and the built-in font should be tested.

Today the text tests run as a boolean-parameterised suite. One run forces the built-in font through host::useBuiltinFont. The other trusts that host::reset picks DejaVu Sans and skips when host::fontName() is still "built-in". That fixes one font into the tests and assumes the font's line fills the whole size. The old check that the glyphs of a size-40 text span more than 30 rows says exactly that.

The need comes from the receiver. Its screens are designed around a small set of fonts, each taking a share of the requested size as its pixel em. A size of 40 in a font of 62 percent is drawn at 25 pixels, with ascender to descender centred in the 40 rows. Drawing DejaVu at the full size makes text taller and placed differently than on the device. I describe the fonts in one table, host::receiverFonts. It holds family, style, a fallback Debian path for builds without fontconfig, and the percent. Other fonts keep the full size. I could special-case one hard-coded font as now, but a table lets the default search, the sizing and the tests share one order.

For the tests, the suite becomes parameterised by an int instead of a bool. I use a Range from -1 up to the number of receiver fonts: -1 is the built-in font and each other value is an index into the table. A shared helper, useTestFont, selects the font and returns a reason to skip when it is not installed. testFontName names each instance, so the Text and ReceiverText suites can share the same setup. The glyph-span bound has to drop to 40 / 3 so that a scaled receiver font still passes while a collapsed glyph box still fails.

The centring needs its own test, for receiver fonts only. I draw "\xC4Hgj" at size 100, which spans from the umlaut's dots to the descenders, and measure the margin above and below the text colour's bounds. The dots sit a little below the ascender, so the top margin must exceed 10 rows. Above and below must agree within 10, which would fail if the line were top-aligned or drawn at the full size.

The default choice also needs pinning. I control fontconfig by writing a temporary fonts.conf that lists only chosen folders, with its cache in the same temp dir. I point FONTCONFIG_FILE at it and restore or unset the previous value afterwards. The test first requires both receiver fonts to be installed and that there are exactly two. It then checks three cases. With both folders listed, even in reverse order, the first font's file is chosen. With only the second folder, the second font's file is chosen. With no folders, the result is "", meaning the built-in font.

One edge needs care. The header says the default is looked for once, yet host::defaultFontFile must answer afresh each time for this test to see the changed configuration. The caching therefore belongs with FBDrawString's default, not inside defaultFontFile. defaultFontFile probably has to build a fresh fontconfig configuration per call rather than reuse the global one. I still need to check that this holds under the build without fontconfig, where host::fontFile falls back to the fixed path.